On a battered pile, input checks compare vertical soil depths against the pile's length along its axis. That is wrong, because the tip sits higher than that length. The checks should use the tip's vertical depth. Their error messages should also say where that number comes from, so users are not confused when it differs from the pile length they typed.

Today Check_Profile_Reaches_Tip and Echo_PY_Output_Depths both hold vertical depths against pile_sections().Pile_Length. On a battered pile the tip meets the soil at a smaller vertical depth. As a result, a soil profile that reaches the real tip can be rejected, and a p-y output depth below the real tip can pass. I switch both checks to Pile_Tip_Vertical_Depth(). Once I do that, Error 18 and the below-tip case of Error 30 can print a tip depth that is not the length the user entered. So I want one shared helper that writes an explanatory line: the vertical depth, the axial length and the batter in degrees. It takes a `lead` string so it lines up with each message's own indentation.

The helper belongs in this header, next to Unit_Suffix and the other report helpers. A forward declaration of Channel is enough here, so the header pulls in nothing heavier. When Pile_Batter is exactly zero the helper writes nothing, which leaves the output for vertical piles unchanged. A test should cover a battered pile whose soil bottom lies between the vertical tip depth and the axial length: it must now pass. The test should also check that the extra line appears in the error output for a battered pile and is absent for a vertical one.